In the UI test helpers, a scripted sequence of modal-dialog steps can run ahead of itself. A step clicks a button, and the next step may inspect the screen before that click has been delivered, so it does not find the window the click should open. Steps must wait until earlier clicks have taken effect. The desktop flow test should use the shared click helper instead of keeping its own copy.

Today `click` finds the first enabled button whose text matches and queues its `click` with a queued `invokeMethod`. Nothing tracks whether that queued click has run yet. `inOrder` fires its next step on any driver tick once no step is still `running`. So a step that only queued a click counts as finished, and the following step can look for a dialog the click has not opened yet. I want a file-local count of clicks that are queued but not yet delivered. `inOrder` will refuse to advance while that count is above zero. The count has to drop at the exact moment of delivery, so I will use `QTimer::singleShot(0, qApp, ...)` with a lambda instead of `invokeMethod`. The lambda lowers the count and then clicks the button.

Because the callback is tied to `qApp` and not to the button, it runs even if the button is destroyed first, so the count still comes back down. I capture the button as a `QPointer` and skip the click if it is gone. The count is a plain global, which is fine because tests run on the GUI thread. The desktop flow test probably needs only to drop its private `click` and `hasLabel` and import the shared ones. A test should show that the step after a click sees the window that click opens.